This test file has its own private routine for reading WPT JSON fixtures. The routine replaces lone UTF-16 surrogate escapes with U+FFFD so the JSON parser accepts the file. Other WPT-driven tests probably need the same loading and cleanup. Keeping a copy in each test file invites drift and duplicated fixes. The loader should live in one shared test helper that every WPT-based test uses. The test cases and their behaviour should stay the same.

Right now the anonymous namespace defines load_wpt_json. It reads a file under KELVARA_TESTDATA_DIR and builds a cleaned string. An escaped backslash pair passes through untouched. A high-surrogate escape (\uD8..\uDB) followed by a low one (\uDC..\uDF) is kept as a 12-character pair. A lone high or low surrogate becomes \uFFFD. The result then goes to nlohmann::json::parse. None of this is specific to this suite. It is how any WPT JSON fixture has to be read, so it belongs in a shared header, wpt_json.hpp, in a pane_test namespace.

I'll delete the local definition and pull the function in with a using-declaration, so the existing call sites keep their names. Once it is gone, fstream and sstream have no users here and can be dropped. I'll keep iostream, set and the nlohmann header, since describe and the rest still use them. The new header has to carry the function unchanged: the same KELVARA_TESTDATA_DIR prefix, the same bounds check that needs at least six characters for an escape, and the same case-insensitive hex matching. It also needs its own fstream, sstream and cctype includes. A shared header function has to be inline, or the build breaks at link time once a second file includes it. The build probably needs to add the header's directory to the test include path. Tests should still pin lone-surrogate replacement, preservation of valid pairs, and that \\uD800 after an escaped backslash stays literal.